In the class sheet, three menu entries do nothing today. Under "&Liste des élèves", "&Importer la liste des élèves ..." has its "depuis un fichier Tavelin" and "depuis un fichier texte" items greyed out. Under the series menu, "Im&porter une série de notes ... → depuis un fichier Tavelin" and "Copier des modèles de séries de notes ..." are not wired to anything. Users need these to bring series and student lists over from another class or a text file. After such an import, the sheet should show the new data at once.

In CreerMenus the student import submenu is built with SousMenuAVenir, which adds disabled placeholder actions. The Tavelin series import and the model copy go through Commande but get no handler. The dialogs that do the work (TFormImporterSeries and TFormTypeImportation) already offer static entry points that return whether they changed anything, and the tests exercise them. So the sheet only needs commands that open them and refresh afterwards. I follow the shape of the existing series commands. First TerminerSaisies, then the dialog call inside a TDocumentClasse::TLot scope, so the whole import counts as one batch on the document. Only when the call returns true do I go on to MarquerToutes and RafraichirGrilles(true).

The Tavelin series import returns early when the class has no students, because there is nothing to attach notes to. Copying models has no such guard, since models need no students. The student import is different in what it touches. It changes the list itself, so besides the grids it also needs RafraichirListesEleves and NotifOnglets so the other tabs follow. One command with a depuisTexte flag covers both sources, because the refresh steps are the same.

SousMenuAVenir may now have no caller, so I mark it [[maybe_unused]] rather than delete it. A test should check that a refused or cancelled import leaves the class untouched. It should also check that a successful one puts the series into the chosen period without saving the source file.